The photo grid gives no sign of which photos already sit in the archive under the chosen root and profile. I want those rows' name and size drawn grey. The marks should follow changes to the profile or the archive root, so it is clear at a glance what still needs downloading.

TForm1::WireEvents currently hooks up the buttons, GridView1's double click and header click, and DirectoryEdit1's after-dialog event. Nothing reacts to cell painting. Nothing fires when the profile field Edit1 or the root field DirectoryEdit1 is edited by typing. The form is getting an archived-rows set, with handlers that format cells and re-mark rows. Those handlers do nothing until they are wired, so I add three lambdas in the same style as the others. GridView1.OnCellFormating forwards column, row, the colour and style references, and the cell state to GridView1CellFormating. Edit1.OnChange and DirectoryEdit1.OnChange forward to their change handlers.

The after-dialog hook is not enough for the root, because a typed path never passes through the dialog. That is why I use OnChange on both edits. Painting asks about every visible row, so the formatting handler should use RowArchived, which is a plain lookup, and never touch the file system. A test should check that an archived row gets grey name and size cells. It should also check that editing the profile or the root updates the marks.